The tests that simulate a user double-clicking a send button rely on a synthetic double-click event. That does not reliably reproduce what a real double click delivers to the button. I want these tests to model a double click faithfully, so the guarantee they check is actually exercised: a repeated command goes out only once.

Right now this test types "12,5" and sets a 150 ms answer delay. It then sends QTest::mouseDClick on CmdZenden, presses Return in MaskEditParData, and clicks CmdZenden once more. It expects status "T4" and exactly one request, "wp 30 1250". The synthetic double-click probably does not reach the button the way a real one does. Its events can arrive before the first click has been processed, and how QPushButton handles the double-click event may differ from a real second press. So the test may pass or fail for reasons unrelated to the guard it is meant to check.

I'll model the double click as two ordinary mouseClick calls, so the second press lands after the first click has been handled. Enter in the field follows. A comment will say this. The helper SendTwiceWithinAnExchange in another file gets the same treatment for CmdAgain. The test should still pin down a single "wp 30 1250" request, and wait 300 ms so that a second request would have been answered.